The picture gestures (drag, zoom, pan, undo and redo on the drawing) reach straight into the control panel's ten edit boxes and into the Map window. The panel's Draw action reads the Map window's formulas only when those gestures exist, so one and the same set of inputs is read in two places that can disagree. The panel should be the single owner of the program's inputs: the boxes and the map's formulas, read and written in one place. The gestures should go through the panel for them and must stop touching anything once the panel is gone.

Today PictureGestures is built with the array of ten QLineEdit pointers and the Draw callback. It is told about the Map window later, through setMapWindow, which showMapWindow calls. It has its own inputs() and setInputs(): these read and write the box texts and the formulas, and boxesLive() guards against the boxes having gone away. In Triangle, the panel asks gestures_->inputs() for the history's view of the boxes. When there are no gestures, it falls back to reading only the ten boxes, and then the Map window's formulas are never read. So the rule for "what the inputs are" lives in the gestures class, and the panel has a weaker copy of it.

The cause is that the gestures own knowledge that belongs to the panel: which widgets hold the inputs, that the Map window may not exist yet, and how a box is written as the program writes one. I will move inputs() and setInputs() onto TControl_Panel, with the same bodies: compare before writing, and use writeBox so that a programmatic write behaves as before. Triangle will then call inputs() directly, whether or not there are gestures. The gestures get a small Holder of three callbacks, read, write and draw, in place of widget pointers. One option is to hand the gestures a TControl_Panel pointer. I prefer plain callbacks, because they keep PictureGestures free of the panel, the map window and QLineEdit, and its includes and forward declarations shrink accordingly.

Lifetime is the awkward part. The drawing window owns the gestures and can outlive the panel; the old code handled that by checking each QPointer box. With callbacks that capture the panel's this, nothing can tell on its own that the panel has gone. So the panel's destructor will call gestures_->detach(), which clears the holder. In the gestures, attached() replaces boxesLive(): it requires all three callbacks to be set. inputs() returns an empty model::Inputs when detached, and write, drawn and redraw do nothing. redraw returns false in that case, so that show can tell whether a drawing happened.

The Map window now belongs only to the panel. I am turning the panel's mapWindow from a raw pointer into a QPointer, because inputs() and setInputs() dereference it at any time through the callbacks. If the window is destroyed, they should treat the map as absent, not follow a stale pointer. Until the window exists, the map is the built-in one and no other map can be in the history, so leaving the formulas at their defaults stays correct. The setMapWindow call in showMapWindow goes away. The example handler still routes through gestures_->write, so an example remains one step of the history.

Other things to check: the panel's source file needs whatever declares writeBox, probably the box hints header, which the gestures file no longer includes. The panel's header needs model/Inputs.h. I also need to look for other callers of the gestures' old inputs(), setInputs() or setMapWindow, because inputs() becomes private and the other two disappear.

A test should establish a few things. Draw reads the Map window's formulas even when no gestures were made. An undo after an example restores both the boxes and the formulas through the panel. After the panel is destroyed, undo, redo and drags on the picture neither crash nor draw. And setInputs leaves a box untouched when its text already matches.